The loader and stream rules reach into global analysis and catalogue state, and they pass the current source record around through that global. That makes them hard to test and impossible to run against more than one examination. They should work only on the state that the caller hands them.

Right now ApplyLiteralRules and ApplyWordRules call record.AddModule with only a name. That probably means AddModule looks up the global Catalogue itself. SuggestLoaders walks the global Analysis.SourceModList and sets Analysis.CurrentSource on each record, even though the loop already holds the record it is working on. This header declares those three functions. The rest of the analysis code is moving to explicit AnalysisState and CatalogueState objects owned by the front end, so these rules have to follow.

I am passing the catalogue as const to the literal and word rules, because they only read it to resolve module names through AddModule. SuggestLoaders takes the AnalysisState because it iterates that state's SourceModList. I am dropping the CurrentSource assignment rather than keeping it on the passed state. Every caller now threads the record explicitly, and ScanFileCommands returns the current record for this purpose. AddModule's signature and MatchCommands change with this. I still need to check whether anything else reads CurrentSource before it can go away.

A test should do three things:
- pin that a literal containing "http::" adds BRL.HTTPStream from the given catalogue
- check that a literal shorter than four characters only gets that check
- confirm that loaders are offered only to records with imagesUsed or audioUsed set.